Every BattleVision::update rebuilds all the vision cells from scratch, even when nothing they depend on has changed. A cast makes every fighter look again, mostly from the spots where they already stand, so each cast repeats the same full rebuild. When the viewers, the light and the cells are unchanged since the last update, update should leave the cells as they are, sight answers included.

Today update always zeroes secondLayer and recomputes the cells, even when sameViewers and sameLight hold, meaning the same eyes in the same cells with the same radii, under the same light as the memo recorded. The memo already has what it needs to see that the last result still stands. Two things can still make it stale. A clear() in between wipes the cells, and the memo tracks that with cleared. addLight, called outside an update, stamps extra light into the cells, so they no longer hold only what the last update produced. Nothing tracks that yet, so I need a flag, lightAddedSince_. addLight sets it (only when radius is positive, since it returns early otherwise), and update resets it at the end of a full pass.

For the early return I still swap lights_ into memo_.lights, the same hand-off the full pass ends with. I skip rebuilding rather than trying to patch the cells, because when nothing moved there is nothing to patch. A test should pin down that repeated updates with unchanged viewers give identical cells. It should also check that an addLight or a clear() between two updates forces a rebuild, and that changing one viewer's radius does too.